Web links or mail links dragged from a browser onto the drop zone are dropped today, and the summary only says they "aren't files". They should be routed like files instead: by rule if one claims them, otherwise by asking the user which app should open them.

Today `localFiles` keeps only local file URLs. It counts every other URL into `links`, and that count travels on `filesDropped` so the main window can tack a "web link(s) aren't files" note onto the drop summary. The drag preview adds the same note using `m_dragLinks`. So a link the user deliberately dragged in gets thrown away, even though the model can already route links (the tests route https and mailto items). I'll replace the filter with `droppedItems`, which returns local paths and links in the order they were dragged. A non-local URL is kept only if it is valid and `Links::isLink` accepts it, and it is passed on fully encoded. That lets the planner and the model handle both kinds in one list, instead of me adding a second signal argument for links.

The count, `linksLeftOut`, `m_dragLinks` and the signal's third argument all go away. The model's `handle` loses its leftOut argument. The window asks about unclaimed links rather than handing them to a browser. Revealing a link can't happen, so the report counts links not revealed. Tests should pin down how links and files are ordered together, the "can't be revealed" message, and that an unclaimed link prompts the user from the window.